When the k802 converter cannot use JWC_TEMP.TXT, it behaves as if nothing went wrong. An unreadable file, a failed write, memory running out while converting, or a second k802 working on the same folder can leave the user with no message, a partly changed command file, or a lost settings file. What I want is that every run either writes the complete command file or leaves JWC_TEMP.TXT exactly as Jw_cad wrote it, and that the window tells the user why when it does not. The settings file should never be deleted or half-written.

Right now FormShow loads the settings, builds the store, calls OpenTempFile and S_Init, and fills the window, and it checks nothing. A read failure goes unreported, and the run goes on with whatever the store holds. A bad_alloc anywhere escapes the form. In FormClose, RunGaibuProc returns a bool from SaveTempFile, but the caller ignores it. Window position and settings are saved no matter what happened. SaveDatFile deletes the settings file if the write fails. So one failed write throws away the user's choices even though the old file was fine.

I'm replacing the bool with a result enum in the header: None, Written, Stopped, Busy, ReadFailed, OutOfMemory and WriteFailed. Each result except Written and Stopped means JWC_TEMP.TXT was left alone. The form stores the result in Result so the batch front end can map it to exit statuses. RunResultMessage gives a fixed text for each result. The point of fixed text is that reporting "out of memory" must not itself need memory. For the same reason, ShowMessage now takes a u16string_view, and the batch view's override has to follow. Tell wraps ShowMessage in a try, because a box that can't be created is lost, but the result still stands.

FormShow gets one path out for all early failures, which I'm calling Refuse. It sets Result, clears OKflag, drops JG, releases the folder lock, tells the user and closes the window. If CloseWindow throws, the window stays open, but without a store both OK and Cancel end in FormClose doing nothing. Before JWC_TEMP.TXT is read, the form takes a folder lock on the temp folder for the whole run, so no second run reads the file while this one may still replace it. If the folder can't be locked at all, I let the run continue, since it probably can't write there either. Once the lock is held, leftover replacement files beside JWC_TEMP.TXT, and beside the .dat file if it lives in the same folder, can be cleaned up. I still need to check that RemoveStaleReplacements only touches its own leftovers. After OpenTempFile, the store's OutOfMemory flag and TempRead decide between OutOfMemory and ReadFailed.

In RunGaibuProc, AppendCircles currently empties order entries before it resizes the arrays. A bad_alloc in resize therefore leaves the store half changed. I'm moving both resizes first, so running out of memory changes nothing. The whole body goes in a try that maps to OutOfMemory, and the store's OutOfMemory flag is checked before saving. Escape empties the send buffer, including "hd". I detect that case as t_MemN being 0 or the first entry not being "hd", and report it as Stopped rather than Written.

FormClose saves the settings unless memory ran out. A write failure still keeps the user's choices for the next try. It then resets JG before Tell, so the freed store gives the message box room. SaveDatFile now relies on SaveTextLines replacing the file in one step. I need to confirm that it really does, so that the delete-on-failure branch can go. OpenDatFile throws bad_alloc when the load reports OutOfMemory, because silently using defaults would convert with choices the user never made. It also collects notes on lines that were brought into range. The Settings.h include moves to the header.

Tests should pin the following down. A busy folder gives Busy with the exact message, then a close, with JWC_TEMP.TXT unchanged and no .dat written. On Linux, an unreadable file gives ReadFailed; a symlink to /proc/self/mem will do for that. In both cases, a later OK followed by FormClose must change nothing.